When the saved log-file path in the settings names a FIFO rather than a regular file, asking for file logging (with --log or --log-file) should not leave the program stuck at startup waiting for a reader on the other end of the pipe. Such a path should count as unusable, exactly like a path whose folder is missing. The program should print the usual "Error opening log file … Default file (…) path will be used." message, write its log to the default file, and leave the FIFO alone. The logging tests should cover this case so it cannot come back.

Today `setupLogging_data` drives the test with a `storedPathBroken` bool. When it is set, `setupLogging` stores a path under a folder that does not exist, "no/such/folder/voltaris.log", in the sandbox. The test then checks three things: the fallback message names that path, the log lands in `defaultFile`, and nothing was created at the stored path. That covers only one way a stored path can be bad, a path that fails to open at once. A FIFO is worse. Opening it for writing waits for a reader, so a program that simply tries to open the stored path and falls back on failure would never reach the fallback. The logging setup must reject such a path without blocking on it. That side is outside this test and still needs a look. Here I want the case pinned down.

A second bool would allow meaningless combinations, such as a FIFO with nothing stored. So I am replacing the bool with a `QString stored` column that takes one of three values. An empty string means nothing is stored, "missing folder" is the old case, and "FIFO" is the new one. `storedPathBroken` becomes a local derived from `!stored.isEmpty()`, so the rest of the test keeps reading the same. The stored path is "voltaris.log" directly in the sandbox for the FIFO case and the old missing-folder path otherwise. For the FIFO case I create the pipe with `::mkfifo` at mode 0600 and require the call to return 0. If creation fails, the row fails at once and does not test something else by accident. That needs `<sys/stat.h>`. I also rename the path variable to `storedPath` so that `stored` can hold the row's kind.

The rows: I add "--log, stored path a FIFO" and "--log-file, stored path a FIFO". Both expect the default file to be written. Console output is expected only for --log. The two "no file opens" rows, where the default location is blocked too, stay on the missing-folder variant. Combining a FIFO with a blocked default adds nothing the other rows do not already cover.

The final assertions need to change. The old `!QFileInfo::exists(stored)` cannot hold when the FIFO exists by design. I compare existence with `stored == "FIFO"`, so the missing folder is still never created and the FIFO is still there afterwards. I also assert that `storedPath` is not a regular file. For the FIFO rows this catches an implementation that "repairs" the path by removing the pipe and writing a file in its place. Either of those would leave an ordinary file where the FIFO was, or write log lines into a pipe the user set up for something else.

The fallback message check keeps its wording, now built with `storedPath`. This makes sure the FIFO case reports exactly like an unopenable path, and that no extra error about opening the default file appears when the default is usable.

One caveat: if the program does block on the FIFO, the test must fail rather than hang. That probably depends on the run helper enforcing a timeout, which I should confirm. The helper is outside this test, but the new rows are only useful if a hang turns into a failure.